When a bundled picture is missing, empty, unreadable, not an image, or absurdly large, opening it quietly gives nothing, so a broken install is hard to diagnose. A huge file may also be fully decoded before anything notices. Each failure should be named once on stderr with its reason, and oversized pictures should be refused from their header.

Today Picture::OpenFromApp and Picture::Open promise only a picture or nothing. The documented failures are an absent file or one that cannot be decoded, with no word of why. A huge image, such as a PNG whose header claims 30000 x 30000, has no documented limit and would probably be decoded in full. I want a cap of 2048 pixels on a side, read from the header before any decoding, so the cost is never paid. Every failure should print one stderr line naming the file and its reason: missing, empty, not readable, not a picture, or too large with its dimensions. Each line is printed once per reason, so accessors that ask again stay quiet. Open shares the same warnings. The comment in this header has to say all this, and the loading code elsewhere has to do it.

Edge cases matter. A folder or a pipe under a picture's name must count as not readable, and opening a pipe must not block. A missing Resources folder should be reported as well. The test builds each case, calls each accessor twice, and checks that each name appears once with its reason and that there are exactly eight lines. It uses a folder and a pipe in place of permission-denied files because tests run as root. The same reporting probably applies to sounds, which the test also covers.